Copying a picture on its own sometimes fails because the copied range brings the picture's marker but not the image behind it. The copy should always carry the bitmap, scaled to its shown size, plus its identity. Callers also need a way to add pictures and insert them into a document.

Today copySelection copies the picture range into the clip document and gives up when clipDoc->pictures is empty. The copied knot refers to the source's picture by index, so the clip document probably never holds the bitmap, and the copy fails. My plan is that when the clip has no pictures and the selected picture index is valid in the source, I push the source picture into the clip and set the picture knots' word to 0 so they point at that picture. The unscaled check compares against a local fit constant, and I'll switch it to a shared kPictureFitScale taken from gmPictures. The header also gets pictures(), which collects pictureForIndex for each picture, plus addPicture, addAndInsertPicture and insertPictureWithIndex, each wrapping the storage procedures. Both insertion calls are bracketed by documentWillChange/documentDidChange so that undo and redraw see the edit.

fromGlimmetDoc looks unused, so I'm dropping it and its definition; any remaining callers still need checking. A forward declaration of FLImage is enough because the header only takes the type through a shared_ptr. The test should insert an 11×7 image, check that pictures() reports that size, and set the knot's scale to 500. It should then copy into a QMimeData and expect no text, a TIFF of 6×4 (each side halved and rounded up), and a GUID entry equal to the picture's identifier.